Settings files can legitimately reach hundreds of megabytes, and reading or writing one holds its contents several times over. On read, the raw bytes stay alive beside the decoded text and the lists built from it, and each record's text is walked several times. On write, the users record is copied more than once before it is enciphered. Checking a user's long name lists also costs more than it needs. Peak memory and time should drop so large settings load and save comfortably. The size limits and the errors they raise must stay exactly as they are.

Today decodeSettingsFile takes a QByteArrayView, so whatever the caller read from disk stays alive until the call returns, next to the deciphered users text and the QStringLists built from it. splitWithin makes three passes over each record. It calls moreFieldsThan to count, then forEachField to check each entry, then splitFields to build the list. On the write side, usersText builds a QString, which is converted to UTF-8 and handed to Encrypt, which returns yet another buffer. For a file near kSettingsFileMaxBytes that adds up to several full copies at once.

For reading, I'll split decoding into two steps. The first reads the nine records into texts, and the second splits them. Then I can add a QByteArray&& overload of decodeSettingsFile that drops the bytes between the two steps. The caller in readFolderSettings must stop holding its SharedFileRead as const so it can move read.bytes in. The view overload stays for existing callers. Inside the split step I clear the users text as soon as its list is built, before the versions record is split.

splitWithin becomes one pass. For each entry it calls requireAtMost with the count so far plus one, runs the check, and appends the entry. No more than `most` entries are ever built, which keeps the promise that oversized lists are refused before they are built. One difference is the order of errors. A file that has both too many entries and a bad entry early on may now report the bad entry first. Both are errors the file would have raised anyway, so I accept that.

requireList is a problem of its own. Once a list is longer than kSettingsMaxNameLength, it walks name by name and calls requireName for each, so a list of thousands of short names costs a callback per name. I'll use moreFieldsThan for the count. For length, a scan looks at a window of min(remaining, max + separator length) characters from where the current name begins and finds the last separator in it. If there is none, some name there is too long. Otherwise it jumps past that separator. This is sound: a name of allowed length ends with a separator that lies wholly inside that window. And because the separator cannot overlap itself, the last match is one that splitting would find too. A tail no longer than the limit needs no look. Lists at or under the limit never enter the loop. I still need to confirm that length is the only thing requireName demands of list names, since the new path no longer calls it for them.

For writing, I'll build the users record straight into a QByteArray, appending the UTF-8 separator and each record's UTF-8. Leading empty records must still vanish, and the isEmpty test on the bytes keeps that. That buffer then goes to CipherKey::settings().encryptInPlace, so no second ciphered copy is made. I need to check that it produces the same bytes as Encrypt with kSettingsKey, so files round-trip unchanged.

Tests should pin down a list that holds many short names followed by one too long. The new size-limit case, a thousand repeats of a short name plus the oversized one, probably covers that: the long name is found only after the scan has jumped through many windows. The existing cases for names and counts right at the limits should still pass, and round-trip tests should confirm that encoding is unchanged.